Pressing "sync now", or an automatic sync coming due, freezes the settings window until the time server answers or every attempt has failed. With several servers to try and a few requests to each, that can take seconds. The question should run in the background. While it runs, the window should say that it is synchronising and ask the user to wait, then show the result when the answer arrives. The test helpers that stand in for the window and the platform have to support this: asynchronous completion, the busy state, which servers were asked, and why a query failed.

Today the recording view takes each call the controller makes and pushes it into a vector on the spot: results, interval-list enabling, autostart checks. The fake platform serves scripted answers from a deque, each a pair of answered and offset, and counts queries. All of this assumes SyncNow runs to its end before returning, so a test can call it and check m_results at once. Once the controller gives its queries to a worker, which it now builds from the platform in its constructor, that assumption fails. The view also gets two new duties: SetBusy, and PostSyncDone, which the worker calls from its own thread to say it has finished.

For the fake view, I record SetBusy calls in a vector like the other calls, since the controller makes them on the window thread. PostSyncDone is different. It runs on the worker thread, so it must not touch a vector. It bumps an atomic counter and sets an auto-reset event. WaitForSync waits on that event, then calls controller.OnSyncDone on the test's own thread, which is the role the window thread's message handler plays in the real dialog. I could have PostSyncDone call OnSyncDone directly, but then the controller's completion would run on the worker thread. That is unlike the dialog and would hide exactly the threading mistakes these tests should catch. The wait has a timeout and returns false, so a lost message makes the test fail instead of hanging. Because the event is auto-reset, each post releases at most one wait. The destructor closes the handle. I still need to check that the controller joins its worker before the view is destroyed.

Forget clears only results and busy calls between rounds, because a round shows the busy text and then the result. The interval-list and autostart histories are left alone.

The fake platform needs two more things. For server lists, each attempt appends "host:port" to m_asked, and Script clears it along with the query count. So that the controller can tell one failure from another, an unanswered scripted reply sets the thread's last error: WSAETIMEDOUT by default, or whatever error the answer names. An answered reply sets it to 0. Last error is per thread, so this only works if the worker reads it right after QueryServer on the same thread. I assume that is how the worker is written, but I should confirm it. m_nQueries and m_asked are written on the worker thread as plain members. The tests read them only after WaitForSync returns, and the event is what orders those reads after the writes.

The tests should pin down that each sync shows the busy text and then the result. They should check that the query counts still stop at three attempts or at the first answer, and that IsSyncing is false once OnSyncDone has run and when no automatic sync is due. Later tests can use m_asked to check which servers were tried and in what order.